The toolkit cannot yet carry the skinned manager editor. Once a view is placed in the frame, it cannot be moved, removed or looked up. A click always lands on a view's drawn rectangle, so invisible buttons laid over skin artwork cannot take a different area. An option menu cannot look transparent over the skin. It cannot mark a second choice, and it cannot act as a plain action menu without a check mark on the current entry. Resizing the frame skips the native window when the host agrees, and it never updates the editor's rectangle. The frame also depends on the effect class directly.

Today CFrame takes an AudioEffectX pointer and pulls in the effect header just to resize. In setSize it asks the effect whether the host can do "sizeWindow". If the host resizes, it returns at once and never resizes the platform window. It never touches the editor's rect either, so a host that reads the editor's rectangle afterwards still gets the old size. I want the frame to know only a small owner interface with two calls, frameResized and askHostToResize. AEffGUIEditor already owns the frame and the effect, so it implements both. frameResized rewrites its rect, and askHostToResize holds the canHostDo and sizeWindow logic that currently sits in the frame. This removes the frame's include of the effect header.

Inside setSize the order matters. I tell the owner about the new size before asking the host, so a host that calls back for the rectangle during sizeWindow probably already sees the new one. The platform window is then always resized. A third argument tells it whether it still has to grow the outer window itself or whether the host already did. That call's signature changes, so the platform interface and every native and test implementation need a look. A request for the current size returns true straight away, which spares the host a redundant resize. After a real resize the frame marks itself dirty so everything repaints.

The skinned editor re-lays its views whenever the skin changes. For that I want CView::setViewSize, which stores the rectangle, dirties the view, and also dirties the frame when there is one, so the background under the old position shows again. CFrame::removeView finds the view by pointer and hands back ownership. It clears the view's frame pointer and dirties the frame, and it returns null for a view it does not hold. containsView lets the editor check whether a view is still present. For clicks, CFrame::mouseDown now tests a separate mouseable area instead of the view size. The CView constructor sets that area to the initial size, so existing views keep their current behaviour.

COptionMenu needs three things. The first is an optional background bitmap and offset, drawn before the text, so the menu appears to sit on the skin. The second is a list of extra checked indices. setChecked removes the index first and re-adds it when checking, so no duplicates build up. The third is a check style. isChecked reports the current entry only while that style is on, or any entry in the extra list. The popup code probably needs updating to ask isChecked instead of comparing to current. Drawing the text now goes through menuText from the menu keys header and shows its shown part. Probably the entry text carries key markers that should not be drawn in the closed menu, and the popup side should agree on that.

For edge cases, clearCurrent sets current to -1, so it never matches in isChecked. A separator as the current entry still draws no text, but the background is still drawn. removeView must not leave a dangling frame pointer in the returned view.

Tests should pin down several behaviours. A same-size setSize touches neither owner nor platform. When the owner declines, the platform resize is told to grow the window itself; when the owner accepts, it is told not to. The owner's rectangle follows the new size either way. A view with a shrunken mouseable area ignores clicks outside it even inside its drawn area. removeView returns null for an unknown view and a detached view otherwise. isChecked covers both check styles and the extra list, and a menu with a background draws the bitmap before its text.